The quote layout lists the print rows for a quote line's own tree of nodes, but nothing pins down how it treats switched-off nodes and pictures. A switched-off node should take its whole subtree out of the print, at any depth, even when the children under it are still on. A sub-paragraph that holds pictures should print as text with image: its first three pictures in their order, and its texts as the caption when it has no description of its own. Picture rows should carry their own picture, and the line row its product's cover. The print order should run 1..n with no gaps. Without tests, these rules can break unnoticed.

The current `layoutRows` test looks at the main and totals sets of `EstraiLayoutPrevMain` / `EstraiLayoutPrevTotali` for a plain quote. It never builds a node tree under a line in `prevdet_nodi`. So the rules that matter for the printed document are not fixed by any test. These rules are exclusion of switched-off subtrees, the text-with-image row for a sub-paragraph with pictures, the per-row pictures and the cover on the line. The image-fitting side is being reworked to fit each picture once and to handle many picture rows. That makes it important that the rows feeding it carry the right bytes in `imgNodo`, `imgNodo1` and `imgNodo2`.

I'll add one test to the quotes suite. It creates a quote with a single product line, then inserts a small tree directly into `prevdet_nodi` and the pictures into `images_dettagli` through two local helpers. The ids of the two paragraphs are assigned up front, because every node names its paragraph in `idsezione`, and the paragraph names itself. Building the tree in SQL instead of through the window keeps the test about the extraction only. A helper lets each node be one line that reads like the sketch in the comment.

The tree is shaped to hit the edge cases. S2 is switched off but its text child is on, so exclusion must follow the parent and not the node's own flag. TB is a switched-off table inside a sub-paragraph that stays on. B is off with an on sub-paragraph, table and item three levels below it, so the exclusion must reach any depth. The four pictures of S1 are inserted in the order 4, 1, 3, 2, while their `nuorderc` gives 3, 4, 5, 6 for pictures 1 to 4. The set must therefore sort by order and not by insertion. It must also stop at three, so picture 4 stays off S1 and only appears on its own row. S1's description is an empty string, so the caption has to come from T1 and T2 joined by a newline. S3 is kept as the contrast: a sub-paragraph without pictures stays type 40 with a null `imgNodo`.

For the line row I read the expected cover straight from `images_prodotti` as hex. This avoids any assumption about how the fixture stored it. I check that it is not empty, so the comparison cannot pass trivially. Along with the bytes I check `flCopertinaVisible` and `IMGWidthS`. These are the inputs the fitter uses to decide whether and how to fit the cover.

Finally, the order: sorting on `nuOrderLayout`, every row must be numbered consecutively from 1, and the last row must be the closing type 9990. Mapping each `idNodo` back through the id hash gives a readable sequence. The line row, the closing row and any other rows unknown to the hash map to an empty string and are dropped. The rest must read A, S1, T1, T2, P1..P4, S3, so the contents of S1 follow it in their own order.

I'll register the slot next to `layoutRows`. Nothing else in the suite needs to change, because the helpers are local to the test. Whether the extraction already satisfies every one of these checks still needs a look when the test first runs.